The config file tests no longer build cleanly with g++ 12. In two backup-pruning tests, the loop that writes successive version strings "v1" through "v16" triggers a -Wrestrict warning about an overlapping copy. Under a warnings-as-errors build this stops the suite from compiling. The tests should compile without that warning and behave exactly as they do now.

Two tests, BackupsArePrunedToTheFirstAndTheLatest and AClockAheadAtTheFirstChangeNeverCostsTheOriginal, each loop i from 1 to 16 and call writeOne with "v" + std::to_string(i). g++ 12 inlines that operator+ of a literal and a temporary string and then reports a -Wrestrict overlapping copy. The warning is almost certainly a false positive in the inlined string code, but the loop still trips it. Silencing it with a pragma or per-file flag would work. But it is compiler-specific noise, and it would hide real restrict warnings elsewhere in the file.

I'll build the string a different way. Starting from std::string("v") and calling append with the number avoids the operator+ overload that produces the inlined copy. I'll put this in a small helper named version next to writeOne, with a short comment saying why it exists, so nobody "simplifies" it back. Both loops then call version(i). The strings must stay byte-for-byte the same, "v1" to "v16", because the tests sort and compare the kept backup contents against these values. The existing assertions already pin that down, so the real check is a clean g++ 12 build with both tests still passing.